The tension-bent tube check repeats, nearly line for line, the same work as the compressed-bent and bending tube checks. Each opens the report the same way and writes the same per-row and governing-case report slots. Each carries its own copy of the δ coefficient, the "no resistance" value, the in-plane stability sum, the two-plane equivalent stress and the slenderness and brace checks. The copies can drift apart, and a fix made in one check gets missed in the others. Each check should keep only what is specific to it, with results and report contents unchanged. Source lines should also be wrapped to a narrower width.

Today `CheckTensionBentTube` does everything inline. It zeroes slots 246 and 247, sets the row count to 3, and writes 203, 121 and 118 at the start. For every row it fills 121/118 once and 122/119 every time. It has a local lambda for the most-tensioned row and spelled-out blocks for the max-Qz and max-My rows. The max-My branch writes a long run of governing-case slots: grade text, section sizes, Ry/Rs, slenderness, φ values, moduli and the plastic n/cx/cy. The per-row "every row" block sets the formula flag and a handful of dimensions. The file also defines its own `Delta` and `kNoResistance = 999.0`, and the compressed-bent check defines the same pair. The bending check has the same opening and per-row slot writes.

The duplication is the problem. Three checks write the same report layout by slot number, so a changed slot meaning must be made three times. The δ formula of (107), (120) and (121) sits in two anonymous namespaces. I will move the shared pieces into the common tube file beside `EccentricRowQuantities` and `EccentricWallArea`. That means `BeginBentReport` taking the value for slot 203, which is the only thing that differs between checks. It also means `RowFlatSlots` and `ExtremeRowSlots`, which take a base slot (125, 132, 139) and the row, and `MomentRecordSlots`, which takes the row's φ/m/c values and the plastic triple. `EveryRowSlots` takes the formula flag and bFlat, and `TubeEquivalentParts` returns both planes' equivalent stress. `TubeDelta` and `TubeInPlaneStability` carry a shared `kTubeNoResistance`. `EccentricSlendernessChecks` and `EccentricBraceChecks` take the first check id of each pair. A base class or a table of slot numbers is the other option. Plain free functions over `TubeRun` match how `EccentricRowQuantities` is already used, and they keep each check readable top to bottom.

Things stay local only where they really differ. The plastic slots keep their local values, and so do the 254/255/258/259 governing forces, 205 (lambdaWe), 264/265, 124, 241, 246 and 257. Writing order matters because later writes win. The old max-My block wrote 230 twice, first `phiY` and then `phiC`, and `MomentRecordSlots` must keep that final value. I also need to check that it does not write 205 itself, since lambdaWe is now written before the helper runs. Inside `TubeInPlaneStability` the sum puts the moment term first. Swapping the two addends of a floating-point sum does not change the result, and δ ≤ 0 still returns the no-resistance value.

`TubeEquivalentParts` needs the most care. The old XY plane used `bMax / 2` and `bMax - bMax / 2` as the fibre distances, and the XZ plane used a local `h`. The helper uses `f.z0`, `f.B - f.z0` and `f.H`. For a symmetric section these should agree, but I still need to confirm that `bMax`, `h`, `f.z0` and `f.B` give the same distances for every section type this check accepts. If they don't, results will move. For the brace checks, `RequireBraceCapacity` used to run only when a brace check was performed. The helper must keep that guard so its status is nonzero only in that case, because the caller now returns whenever the status is nonzero.

The compressed-bent and bending checks switch to `BeginBentReport` and `RowFlatSlots` as well, and the duplicate `Delta`/`kNoResistance` go. Their remaining blocks probably move to the same helpers too, which still needs a look. Once `GoverningCaseBlock& g` has no uses left it goes away. The long lines across these files get rewrapped to the narrower width.

The test should pin down that the report block and the result factors match exactly before and after the change. It should cover tension-bent, compressed-bent and bending cases for both round and rectangular tubes. It needs rows that hit each extreme (max N, max |Qz|, max |My|) and a tie on max N. It needs a case with δ ≤ 0 giving 999, an Ryn above 440 to exercise the tension-wall check, and brace checks both enabled and missing capacity data so the returned status matches. An asymmetric rectangular section would expose any difference in the equivalent-stress distances.